The book's text details are spelled out separately in several places: the details dialog's suggestions, the tag reader and the metadata writer. Each one maps title, author, narrator, year, genre and comment by hand. Adding or renaming a field means finding and editing every copy, and a missed copy goes out of step without notice. The wanted outcome is one description of the fields that every place follows, so the dialog's suggestions always match what a join would write.

In BookDetails_Click the dialog builds its suggestions from TagsFor, which returns a BookTags with title, artist, composer, date, genre and comment. The code then copies each one into form.suggested and renames it along the way: artist becomes author, composer becomes narrator, date becomes year. That mapping is repeated in ShelfRun::Look and in Metadata. Metadata also has its own table of written keys: album beside title, album_artist beside artist, description beside comment. Nothing ties these copies together.

I'm making TagsFor return BookDetails, driven by a BookFields() table. Each field in it has its read keys, its written keys, a member pointer and an audiobook default. The dialog then assigns the result straight to form.suggested. TagsFor now fills only the text fields, so I need to check that the other members of BookDetails, for example chaptersFromFiles, keep their defaults and do no harm in the suggestion. It is also worth confirming that form.suggested is a BookDetails. The ShelfRun use of artist becomes author. I also want a test that tags an input through every field's first read key and checks that each field is read back, with the audiobook genre defaulting when empty.